The end-to-end model test covers a station that answers everything, a stopped request stream and a fully silenced station. It has no case for a station that keeps answering the device but ignores requests for one module it does not know. I want that case covered: the silent module's reads time out, the transceiver drops what is still queued for the station, and the device should then go offline and come back with the next presence check. The test should also report how long each phase takes, so the current behaviour is recorded and measured.

Right now the model built in buildModel has one block, "module", holding m_level and m_setting. deviceIsPolledEndToEnd drives the simulated station through commands, toggles request control with onControlNetwork, and checks online() with QTRY_VERIFY_WITH_TIMEOUT. Nothing in it makes the station ignore one module while it still answers the rest. So the case where a module's reads time out on a live station, and the flush that follows, is never run.

To get that, I add a second block to the device, "silent module" with moduleId 4, holding two telemetry parameters, m_mute and m_mute2. They are built with makeTelemetry the same way as the others and reset in cleanup next to m_level and m_setting. One parameter is not enough. The flush happens after five time-outs in a row, and two reads of three tries each give six, which passes that threshold. With a single read the queue might never be dropped. The block is added with autoupdate left off, probably so it does not disturb the earlier parts of the test. It only becomes active when I turn on setAutoupdate for both parameters and fire m_device->onTimerUpdate(true) by hand.

The station has to ignore the module's requests. I send it "unknown silent" and check that the reply starts with "ok". After the sequence I switch autoupdate back off, restore the station with "unknown echo" and wait until the device is online again, so the later silenced-station section starts from a clean state. This depends on the simulated station accepting those two commands, which I still need to confirm in the station side. I start the new section only after the device is confirmed online again from the onControlNetwork step.

The test should pin down two things: the device goes offline, because the refused presence check is dropped with the queue, and it comes back online within the timeout. I keep the current behaviour as specified and don't assert on timings. I only log the offline delay and the recovery time with qInfo, so they can be watched without making the test flaky. The 30000 ms waits match the existing ones.